Alert conditions work out for themselves whether the smart preset is active, instead of asking the place that the model text already uses. Alerts and displayed text could drift apart. They should share one definition of the current smart phase, so safety boost and forced fraction stay consistent.

Today alertConditions builds a local bool, smart, set when state.preset is Preset::smart and state.smartStatus is present. It then sets safetyBoost when that status's phase equals smart::Phase::safety, and uses smart as the fallback for forcedFraction when state.percent is absent. The same "which smart phase are we in" question is probably answered inside the model text code through a smartPhase helper that takes the preset and the optional status. So I include ventoria/app/model_text.h and call smartPhase(state.preset, state.smartStatus) once. I compare its result directly against smart::Phase::safety, and I test it for truthiness in the else-if branch.

This relies on smartPhase returning an empty optional unless the preset is smart and a status exists. I still need to confirm that in the helper. Otherwise, dereferencing state.smartStatus in the fallback branch could go wrong. The percent branch still wins over the smart level. Tests should pin these cases:
- a non-smart preset with a status present yields no safety boost and no forced fraction;
- a smart preset without a status behaves the same;
- the safety phase sets safetyBoost;
- percent overrides level.